The benchmark keeps its own private copy of the application's fixed GL state setup, so the two can drift apart and the bench would then measure under different state than the application draws with. The bench should use the same initGLState the scene draws with. Separately, the bench never hands the cloud and pass-through programs of its windows back to the shader manager, even when it stops early because a window fails to open. Each window's programs should be released while that window's context is current, on every way out of a run.

Right now the bench file defines initGLState itself, enabling 1D and 2D texturing, line smoothing, face culling, depth test and blending, with the usual alpha blend function and a blue clear colour. The application's main file has an identical function in its anonymous namespace. Nothing ties them together. The fix is to move the one definition next to setupCamera in the scene code and declare it in the scene header with a comment on what state it sets. Then the main file and the bench both include that header and call the one function. I'm dropping both private copies rather than keeping the bench's and exporting it, because the state belongs to how the scene is drawn, not to the bench.

Cleanup is the other half. runBench builds the surface list (four sizes, or just the first two with quick), opens each one, runs the cases and prints ratios. It has several early returns: at least the failure to open a window returns from inside the loop. Putting a free call at each return would be fragile. Instead I'll move the body into a measure function that returns a status. runBench then calls it, always frees the programs afterwards, and returns that status. So one cleanup path covers success and every early exit.

The programs belong to particular contexts, so freeing them with whatever context happens to be current would be wrong. For each surface, the cleanup makes that surface's window current and then calls shaderManager.freeProgram on clouds and passThrough. Surfaces that never got a window keep their nullptr and are skipped. One edge case still needs a look. openSurface can create the window and then fail to build one of the programs, which leaves a null clouds or passThrough. I need to check that freeProgram accepts a null program. The windows themselves are not destroyed here. That stays wherever it happens today, which must come after this release.

To test it, check that the bench and the application end up with the same enabled caps, blend function and clear colour. Also force a window open failure partway through the list. Then confirm that every program created before the failure is freed once, in its own context, and that the nonzero status still comes back.